Watching a data folder has two problems. On Windows (seen under Wine), a round can hang for good while clearing its scratch folder: removing a builder's standard output file just after the builder ends loops forever. Each round of one watch process also reuses the same scratch folder name, so leftovers from one round can block the next. Separately, changes to a table are detected by size and modification time. A save that keeps the size, made a moment after the last, must still count as a change, and stored program stamps need a stable time value.

Today `RemoveScratch` hands the whole folder to `fs::remove_all` with an error code and trusts it to stop. Under Wine it was seen spinning forever on a builder's standard output file just after the builder ended, retrying the same entry. Since `BuildRound` clears `work_root` on every round, one stuck file freezes the whole watch. The comment already says that what cannot be removed now goes at the next run. So the removal should try each entry once and move on, not insist.

I'll write the removal myself. I check `symlink_status` so a link to a directory is removed as a link and never followed. If the path is a real directory, I list its entries into a vector first, then recurse into each one, then call `fs::remove` on the folder itself. Collecting first keeps deletion from disturbing the iterator. A failed listing just stops the listing, and every error goes into an error code that nobody rethrows. A file that is still held stays behind, its parent folder fails to go because it is not empty, and the next run clears both. I keep the `std::string` overload as a thin forward so existing callers keep compiling.

Leftovers lead straight to the second issue. The scratch root is named `run-<pid>`, which is the same for every round of a watch process. If round one leaves a held file in it, round two builds into a folder that is not clean. I'll add a `rounds_` counter next to `check_runs_` and append it to the name, so each round gets its own folder. Whatever one round could not remove then never gets in the next round's way. I also update the comment from "this run's" to "this round's".

Stamps are the third part. The local `Stamp` uses `fs::file_time_type`, and `HashOfProgram` turns it into ticks with `time_since_epoch().count()` to store in `state_.programs`. That count's clock and unit depend on the library implementation, which is a poor thing to write to a state file. I'd rather have the platform layer own a file stamp with an integer modification time that keeps sub-second precision. Otherwise a same-size save a fraction of a second after the last one would look unchanged. I'll make `Stamp` an alias of `platform::FileStamp`. `StampOf` gets overloads for `std::string` and `fs::path` that call `platform::StampOfFile`. `HashOfProgram` then compares and stores `stamp.modified` directly, and `Snapshot`'s folder marker becomes `Stamp{true, 0, 0}`. That form assumes the fields are exists, size, modified in that order, and that equality is still defined, because `Snapshot` maps are compared.

The platform stamp has to keep the old rule that a directory or a missing path is reported as not existing, since `ReadStable`-style rereads and the snapshot rely on `exists`. The `state.json` program time values will probably change meaning, so stored stamps stop matching once. That only costs one rehash of each program, which is harmless.

For tests, the platform file tests should check that a missing file and a directory both give `exists` false. They should check that a written file reports its size and compares equal to itself. Most important, a rewrite of the same size about 50 milliseconds later must compare unequal, which is exactly what whole-second times would hide. The scratch removal is hard to test for the Wine hang itself. A test could still check that nested folders are fully removed and that a missing folder is a no-op.